The simulator's camera chain and its network server each keep a private copy of the same enum-to-name table code. Both have a paired lookup loop in each direction: enum to name with an "unknown" fallback, and name back to enum. Fault names are user-facing, so the two conversions should share one implementation and cannot drift apart. The names and behaviour must not change.

Right now this file declares a local FaultNameEntry struct. faultName scans FAULT_NAMES linearly and returns the matching name, or "unknown". faultFromName scans by string_view and returns the Fault, or nullopt. The network server repeats this shape exactly for NetworkFault. I'm pulling the pair into a shared header, sim/Names.h. It holds a templated entry type, NamedValue<E>, plus two helpers, nameOf and valueNamed. Each table becomes a typed array, and each public function shrinks to a one-line forward. I'm not moving the tables themselves into the header, because each enum's names belong next to its code.

The helpers have to keep the current semantics exactly. That means "unknown" for an unlisted value, nullopt for an unmatched name, first match wins, and case-sensitive comparison. The tables stay constexpr arrays so the template can deduce their size. Tests should round-trip every listed Fault through faultName and faultFromName. They should also check that a bogus name gives nullopt and an out-of-table value gives "unknown", and do the same for NetworkFault.